The route spider on PDF pages can draw text outside the page margins. Stop names are written upwards at 45°, and a long name at the last stop runs past the right margin. The first name's letters also reach left of the left margin. Interchange lines printed under the first or last stop are moved back onto the page, but only as far as the page edge, so a long interchange line still crosses the margin or is cut off. Real maps have long stop names and interchange lists. Everything in the spider should stay inside the margins, with over-long text shortened visibly.

Today `DrawRouteSpider` gives `LayOutRouteSpider` the full width between `pdf.LeftMargin()` and the right margin, and the first stop sits at the left margin. Each name is drawn by rotating 45° around its node point and putting the text there. The glyphs therefore extend beyond that point. The letters' height pushes ink left of the start, and what hangs below the line pushes ink right of the end. Nothing shortens a name, so a long last name just runs as far up and right as its length takes it. `CentredLeft` clamps interchange text between 0 and `PageWidth() - textWidth`. That is the page edge, not the margin, and if the text is wider than the page it clamps to 0 and spills off the right anyway.

There are three sources of overflow, and I want to handle each where it arises. For the strip as a whole, I inset the layout by the rotated glyph extents. On the left that is an ascent of about 1.05 font sizes, times cos 45, eased by a few points and never negative. On the right it is a descent of about 0.25 font sizes, times cos 45. I pass the narrower width and shifted left edge to `LayOutRouteSpider`. That keeps every node's glyphs inside the margins without changing the layout algorithm itself. Scaling the whole spider down or using a smaller font would also fit, but it penalises every map for the sake of one long name. Cutting the long text is the honest fix.

For names, I compute the room from the node's x to the right limit along the 45° line. That is (RightLimit − x) / kCos45, minus the descent. I then cut the name to that width in the currently selected font, which matters because important stops use a different font. For interchange lines, each line is cut to the full width between the margins. After that, `CentredLeft` can clamp to the margins instead of the page edges and will always succeed.

The shortening helper should drop whole characters from the end and then append "…", so the reader sees something was cut. Names are UTF-8, so continuation bytes (those with top bits 10) must be removed together with their lead byte. Otherwise an umlaut gets split and the PDF shows garbage. Edge cases: text that already fits is returned unchanged. If even "…" alone does not fit, for example when the room is zero or negative near the right edge, return an empty string rather than overflow. The room is clamped at zero before the call. The measure uses `pdf_.TextWidth` in the font active at call time, so the select has to happen before shortening, which it does in the name loop.

Nothing outside this file needs to change for the behaviour. The margin accessors `LeftLimit` and `RightLimit` replace the bare page-width arithmetic in both clamping and fitting. Rows are laid out from the passed-in left and width, so the inset should carry through, but I should check that row wrapping still works with the slightly narrower strip.

A test should build a spider with many long stop names, ending in a very long one. It should give the first stop a multi-line interchange text wider than the page (with a CRLF split) and the last stop a short one. It should draw both unmarked and with a marked stop on a landscape page, then extract word positions. It should assert that no word starts left of the left margin or ends right of the right margin. It should also assert that the over-long name and interchange line appear shortened with an ellipsis, while short texts like "Streetcar 512" print whole.